The upper RR chart's view header carries its own input model. That model is the input struct, the 45-second live window constant, and the function that turns the input into the live chart's input. It should live on its own, separate from the Qt widget. Then code that only builds or tests chart input does not have to pull in the view.

Right now the upper chart view's header declares several things next to the UpperRRChartView widget class. These are kLiveChartWindowSeconds, the UpperChartInput struct (analysis session, selected record ID, RR history, live markers, instantaneous BPM, the armed flag, the metric), and liveChartInput(). The view's source file defines liveChartInput, which copies the history, metric and markers, fixes the window at kLiveChartWindowSeconds, and passes the BPM. None of this is widget code. It is a small value model. This fits the wider work of splitting one-job pieces out of bigger units, as the view model is doing with the record list. So I move the declarations into their own header, charts/upper_rr_chart_model.h, plus probably a matching source file for the function.

The view header will include the new header. That keeps existing users of UpperChartInput compiling without edits, so this is cheaper than updating every include site. The definition leaves the view's source file so it is not defined twice. The build lists probably need the new source file added. I still need to check which callers include only the model. The behaviour has to stay exactly the same. A test should pin down that liveChartInput passes its fields through and always uses the 45-second window, and it should be able to build without the widget.